The day ledger knows about season goals through a dedicated hook pointer and calls it directly. That couples a core bookkeeping class to one consumer, and it means the goals must be installed on the ledger by hand. The ledger should only announce when days change and when today's seconds rise. The season goals, or anything else, should then follow those announcements on their own and stay current from the moment they are created.

Right now DayLedger holds a SeasonGoalsHook pointer that setSeasonGoals installs. Its private refreshSeasonTargets and checkSeasonGoals forward to the hook when it is set. The refresh runs at rollover after loadDay, after an outside edit to a past day, and after a server record for a past day. The check runs after each credited second before the batch is saved, and when applyServerRecord raises today's seconds. I want to replace the hook with two Qt signals on the ledger. daysChanged carries `now`: the rollover time, or m_clock.now() for edits and server records. todaySecondsRose has no arguments. The emit points stay exactly where the hook calls are. A signal lets any number of listeners subscribe without the ledger naming them, and disconnection comes for free when the receiver dies, so the nullptr-removal path is no longer needed.

SeasonGoals becomes a QObject. It connects to both signals in its constructor and does its initial build against state.clock().now(), which replaces the refresh that setSeasonGoals used to trigger at once. The SeasonGoalsHook include goes away everywhere; the header itself still needs a look to see whether anything else uses it. The state test should pin the order of events: a rollover refresh sees the new day's seconds, and each check fires before the batch write.